Screens that keep Space and Enter inert open today with nothing focused. A screen reader then announces only the window and gives the candidate no clue about where they are, and the first Tab lands on whatever comes first in reading order. On the exam screen that is the page tabs and the strip, long before the answers. Such a screen should open already focused on its first control. A screen should also be able to put certain controls, such as the true/false answers, first in Tab order, so they are announced and reached at once.

In the InertUntilTab mode, firstShow puts the focus on the form itself. Nothing is framed until the first Tab, and Space and Enter press nothing in the meantime. The header comment and the enum comment both describe that "nothing focused at first" rule. For a screen reader this is poor: the form takes the focus, so the announcement says nothing useful. On top of that, Tab walks m_ownOrder or reading order, and the answers come after the many statement tabs and the strip boxes.

I want firstShow to focus the first control in Tab order, and to fall back to the form only when there is none. I also want a way for the screen to name the controls that come before all the others. I plan a setter, setFirstInFocusOrder, that stores a list in m_first. Both firstShow and the Tab handling in onPress pass that list to FocusOrder, which needs a first() helper and an extra argument on next(). That work still has to be done. A separate list is better than asking callers to rebuild the whole m_ownOrder, because the screen's own column order stays as it is and only gains a prefix. Clicks still give no focus. With a control focused from the start, Space and Enter act on it at once, so the comments must change to say so.

The tests need to show the following. The form opens with the frame shown on its first control. A click on another control leaves the focus where it was. On the exam screen, focus opens on Vero, Falso follows, and Tab wraps back to the start. Forms with no focusable control probably still fall back to focusing the form.